When the operator uses "Crea XLS" on the poll votes table, every cell in the spreadsheet arrives as text. Voter IDs and grades cannot be summed or sorted numerically without converting them first. The exported sheet should keep column titles as text and store whole-number identifiers and grades as real numbers. Cells that join several answers with a comma must stay text, and so must any value whose leading zero a number cell would drop.

Today `bExpToXLSClick` passes `AggregatedGrid::textRows(GridVoti)`, wrapped in `TextRows`, to `OpenInExcel`. `textRows` walks the columns in the header's visual order and collects each item's text as a `QStringList`, so type information is gone before the spreadsheet writer ever sees it. Every cell therefore becomes a string. I want the grid helper to return `QList<QVariantList>` instead and hand that straight to `OpenInExcel`. Titles stay `QString`, and each data cell goes through a small classifier. I'm assuming `OpenInExcel` already accepts variant rows and writes numeric variants as number cells; that still needs a look.

The classifier should be strict. Only `0`, or a digit 1–9 followed by at most 17 more digits, becomes a `qlonglong`. That keeps the value inside 64-bit range and leaves "007"-style values as text, because a number cell would silently drop the zero. Anything with a comma, like "71,72" when several answers are aggregated, stays a string. An empty cell becomes a null `QVariant`, which probably means no cell is written at all. Guessing with `toDouble` would be looser and would mangle such cases.

The existing test should turn on `cboxMulti` so a joined answer appears. It should then assert that the title A1 is text while A2–D2 and B4, C4 are numbers, and that B2 still reads "102". D3 must stay text, and empty A4 must be absent. The LibreOffice round trip should accept "71,72" in either order.